A file with a very long text, such as a megabyte-long caption, list item or text-box value, makes controls convert, lay out and measure the whole thing, which makes them slow. Controls should show only the beginning of such a text. They must still keep and give back the full text, so that rules comparing it with the file's text still find it equal.

Today `toUnicode` builds its result by reserving space and appending one QChar per byte. That conversion is cheap, but every control passes it the full stored text, and the toolkit then lays out and measures all of it. I want a cap of 65536 characters, `MostShownChars`, which is generous next to the few thousand characters a real activity holds. I'll add `shownPart`, which returns the text unchanged, and so shared, when it fits within the cap. Otherwise it returns the first `MostShownChars` bytes, dropping one more byte when the cut would split a CR LF pair. `toShownUnicode` then converts just that part. While I'm in `toUnicode`, I'll allocate the result uninitialized and write through `data()` instead of appending.

I'm cutting at display time rather than when the text is stored, because what a control gives back and what rules compare must stay whole. That means TextBox has to remember how many bytes it shows. After an edit it puts the unshown rest back after the edited part, and for a one-line field the shown count is also bounded by `maxLength`. The other controls (labels, buttons, option and check buttons, list and combo items, tooltips) probably need to switch to `toShownUnicode` too. A test should cover each control with one long word, many words and many CR LF lines. It should check that no more than the cap reaches the toolkit, that the getter returns the full text, and that the cut never leaves a lone CR.